The ownership comments on CWorkerThread and PROBESLOT assume the submitting and stopping thread is always the server's apartment thread, and that a slot leaves its queues only for the worker thread. In process, a host's thread also submits through ProbeEffect, and a slot can be held by the thread still filling it. The comments should state who really owns what, so readers don't draw wrong threading conclusions.

Today the CWorkerThread comment names the owner as "the thread that owns the worker", which it pins to the server's apartment thread. It also says hThread is shared with the running thread, "which keeps its handle until it ends". The owner is really whichever thread calls ProbeEffect, and in process that is a host's thread, so I name ProbeEffect's caller and list both cases. I trim the hThread sentence so it matches the Thread class wording: the running thread holds a share until it ends.

For PROBESLOT, the comment says a slot off the queues is "with the worker thread while it runs". That misses the stretch where the submitting thread has taken a slot from the free queue and is still filling it before queuing it. "The one thread filling or running it" covers both cases and keeps the single-owner rule clear. These are comment-only edits, so there is nothing to test. The slot's filling path in ProbeEffect still needs a look to confirm the wording.